The commit probe that tests use to run a real exporting process accepts only one lock folder. If `--locks` is given twice, the second silently replaces the first. Real settings hold a list of places for the turns' locks, used in order. A test cannot start the probe with that same list, so it cannot check how a separate process behaves when there are several places. The probe should accept `--locks FOLDER` once or more and use all the folders in the order given. Runs with one `--locks`, or none, should behave as they do today.

Today every `--locks` argument calls `LockSettingsIn`, which default-constructs a `TNameLockSettings` and sets `Places` to just that one folder. The result is emplaced into the `std::optional<TNameLockSettingsOverride>` named `Locks`. Emplacing again destroys the earlier override and builds a new one. So the last `--locks` wins, and the probe can never run with more than one place. The settings type already holds several places, and the locking code probably takes them in order. The limit therefore lies only in how the probe reads its arguments.

I will drop `LockSettingsIn` and keep one default-constructed `TNameLockSettings` across the argument loop. Each `--locks` appends its encoded folder to `Places`, so the order on the command line becomes the order of the places. Only after the loop do I build the override, and only if `Places` is not empty. With no `--locks` the process keeps the default settings untouched, as before. I considered keeping the optional and rebuilding the override with a growing list on every flag. That would construct and tear down overrides needlessly. It is also less clear that one override holds for the whole run. Building it once, before `TfrxExportFile File` is declared, keeps it alive across the commit just as the old placement did.

Some edge cases need care. With a single `--locks`, the settings come out the same as from `LockSettingsIn`: default fields plus a one-element `Places`. Existing callers therefore see no difference. The loop still steps in pairs while `I + 1 < Args.size()`, so a trailing `--locks` with no folder is not read. That leaves the parsing of the other flags as it was. Repeated folders are passed through as given; I leave it to the locking code to decide what a duplicate place means, and that needs a look if a test relies on it. Unknown arguments still return 2.

The header comment has to change as well. It should say that `--locks` may be given once or more, and that the folders are taken in that order. The usage line should mark the flag as repeatable. The rewritten paragraph wraps differently, but its other statements stay the same. Tests that want several places can then pass several `--locks` pairs. The existing caller with one folder does not need to change.

A test should pin down three things. With no `--locks`, the probe uses the default places. With one folder, the lock file lands there as it does now. With two folders, both reach the process in the given order. A useful way to show the order is to make the first folder unusable, for instance by giving it rights that let others enter or change it, and then check what the process does. Whether it then uses the second place or refuses still needs checking against the name-lock code before I write the expectation. The test should also confirm that the export still commits and prints the name the file took.